The clip model checks whether media exists and can be read by calling POSIX stat and access directly. Other modules have the same raw calls. These checks should go through one shared filesystem-access layer, so platform details live in a single place and every caller behaves the same way.

In VideoClip, entryExists calls ::stat on the URL's path and treats a zero return as "something is there". Because stat follows symbolic links, a dangling link counts as missing. readableFile calls ::access with R_OK. Both helpers return false when the URL has no path. The exporter and the view model repeat the same pattern with stat, S_ISREG, S_ISDIR and access. I want all of them to use FileSystem from platform/fs/FileAccess.h, which is what those other files switch to, so the sys/stat.h and unistd.h includes can go.

entryExists becomes a check that FileSystem::entryKind(*path) has a value. readableFile becomes FileSystem::isReadable(*path). The comment says "following symbolic links", so I need to confirm entryKind follows links the way stat does. If it doesn't, a clip reached through a symlink would change behaviour. Tests should pin down four cases: a missing path, an existing file, a symlink to a real file, and an unreadable file.